A server on a demultiplexed port cannot yet act as the receiving side of connection hand-over. Today it always registers its listening socket as a TCP acceptor. A process that serves a particular SIC name therefore has no way to take connections that another process has accepted and passed to it. A receiver has to watch its Unix-domain sockets and treat what arrives on them as handed-over connections. Stopping such a server has to release those sockets. If it is still waiting for its own SIC name, it must also stop waiting, so nothing later calls into a server that is gone.

Right now sic_server_start registers server->sock with sic_server_accept whenever the socket is valid. close_listener first cancels a pending resume_accept backoff, then deregisters and closes server->sock. For a receiver, creation now fills server->sock with a Unix-domain socket named after the local SIC name of its context. It also fills a new uds_sock with one named after the server's own SIC name, and leaves that at -1 until the name is known. The mode sits in server->demux_mode, which is fixed at creation. Handing a Unix-domain socket to the TCP accept path would be wrong. What arrives there are handed-over descriptors.

In start I pick the callback for sock by mode: sic_server_hvsicdemux_uds_handler for HVSICDEMUX_RECEIVER, otherwise sic_server_accept as before. I register uds_sock with the hand-over handler whenever it is open. Giving the two sockets the same handler keeps things simple, because the handler decides what to do with the passed descriptor. In close_listener a receiver calls hvsicdemux__forget_port(server), which lives in the port list header. The intent is that a socket opened later for its own name never calls back into a freed server. After that I deregister, close and reset uds_sock before the existing handling of sock. That ordering still needs a look: uds_sock may be -1 even for a receiver, and sock may be -1 for a no-bind server.

The fuzz harness is a good test. It builds a no-bind server, forces demux_mode to receiver, and feeds datagrams carrying TCP descriptors to the handler. It should pin down two things: every connection the handler took is reported to the application exactly once, and every descriptor passed in is closed again. Stop also needs checking. It should leave no socket registered and no pending entry for the port. It must not touch uds_sock twice if close_listener runs again.